The command-line CSV import has no way to state the distance unit of a file. Today only the weight unit can be set, with --unit kg|lb. A file from another logger can record distances in miles or kilometres, and the command line should accept --distance-unit km|mi just as it accepts the weight unit. It should reject any other value and refuse the option on export. A name map file can also name new exercises, and those names should be carried through the command-line import instead of being dropped, so that the command line matches what the import dialog offers.

The command parser currently builds a Command that holds the file, the date range, the group, the weight unit, the map and the write-map path, along with the dry-run and skip-refused flags. ParseArguments rejects a --unit other than kg or lb. It also sorts options into import options and export options and refuses any mix. RunCsvCommand copies these fields into ImportOptions and reads the map file through ReadNameMapFile, which fills only options.mapping. Nothing lets a user name the distance unit. The new-exercise names that a map file can carry in its fifth field are read by nobody on this path.

I am adding a distanceUnit field to Command. It is declared as a value-taking option in the option table, and the parser reads it next to --unit. I validate it the same way as the weight unit: if it is non-empty, it must be km or mi, and the reason message names the bad value. It also has to count as an import option. Without that, an export with --distance-unit would pass without complaint, while an export with --unit already fails. RunCsvCommand then passes it into options.distanceUnit. The importer repeats the km-or-mi check itself, which guards callers other than this one. I still keep the early check in the parser so the message appears before any file is opened. The usage text gets the new option, and I wrap the line so it stays readable.

For the map file, ReadNameMapFile now accepts an optional pointer for new names. I pass &options.newNames so that a map written earlier, for example by a dry run with --write-map, can supply the name a new exercise should get. I am not adding a second reading pass, because the same call already walks every row. Leaving the pointer optional means other callers need no change. Because the reader now trims names, a leading space in the map no longer makes " Squat" and "Squat" two different names.

There are edge cases to watch. An empty --distance-unit value means "not given" and must not trip the check, the same way the weight unit is handled. The value check runs before the exporting/import mix check, so a bad unit on an export reports the unit error first. That order is acceptable, but it should be noticed. When the map read fails, the error path still writes nothing and returns kCommandFailed.

Tests should cover several cases. --distance-unit km and mi must parse and reach ImportOptions, and any other value, such as m, must be rejected with the unit message. The option combined with --export-csv must be refused. A map row with an empty exercise code and a name in the fifth field must show up in options.newNames, while a row that maps to an existing exercise must not.